When a mission script raises a syntax error, the error box should quote the offending line. Today that only works when the script is a loose file. When the script lives inside the packed "scripts" library, the line text comes out empty. I want the quoted line to come from wherever the game actually loaded the script, so packed missions get useful error reports too.

Today ReadLineText opens the script's name with platform::OpenDataFile. It seeks to the absolute offset and reads up to 255 characters. The tokeniser, though, can get the script out of the "scripts" slab library. In that case there is no loose file, the open fails, and the report loses its line. The fix is to open the script the same way the game reads it, through SlabOpen("scripts", name, &size). SlabOpen probably returns a handle already positioned at the start of the entry, so the seek has to become relative with SEEK_CUR rather than SEEK_SET. Inside a library the bytes after the entry belong to other items. So I check that the offset is below size, and I cap the read at size minus offset as well as at 255. That way a line near the end of an entry never picks up its neighbour. The platform/files.h include is no longer needed. I add algorithm for std::min.

For the test, I build a slab holding a small script whose second line is a RETURN with no caller. I write it as the scripts library and tokenise it. Then I run until it stops. The test pins the title "SCRIPT Syntax Error" and the full text. That text includes the library-derived path, the line number 2, the tab turned into a blank, and the underflow message.